Two of the LidBridgeClient tests, the one about junk frames and the one about answering pings and letting go when the server closes, each build the same setup by hand. They start a Qt WebSocket server on the bridge's local port 8765 and wait for it to become free. They collect incoming peers, then make a virtual scheduler, a readings recorder and the client. The copies have already drifted: the server names differ and only one keeps the comment about the port. I want this setup written once and shared, so the tests stay consistent and new ones are cheap to add. Test behaviour should not change.

Right now both tests inline the full fixture. Each makes a QWebSocketServer and polls waitFor for up to 10000 ms until listen on LocalHost:8765 succeeds, because another test may still hold the port. If it never succeeds, the test skips. Each then wires newConnection to push nextPendingConnection into a peers vector and builds a VirtualScheduler, a Readings, and a LidBridgeClient from got.handlers(). The only real differences are the server name ("junk" versus "closer") and that one copy lacks the comment. The duplication is the problem, and a third test would copy it again.

I'll gather these into a small struct holding the server, peers, scheduler, readings and client, with a listen() method that returns false when the port can't be had. I'm choosing a struct over a gtest fixture class because I want to keep the TEST macros and the GTEST_SKIP where they are. GTEST_SKIP has to run in the test body to skip cleanly, so listen() just reports back and the test decides. Tests read the fields through a structured binding, which lets their bodies stay exactly as written today. Member order matters for two reasons. The binding names follow declaration order: server, peers, scheduler, got, client. Also, client must be declared after scheduler and got, since it is built from them with default member initializers. Destruction runs in reverse, so the client goes away before the things it references.

There is one edge case I need to watch. The newConnection lambda now captures this rather than locals, so the struct must stay where it is and not be copied or moved after listen(). Declaring it as a local and binding by reference meets that. I'll connect the signal even when listening fails. That is harmless, because the test skips right after and the server never emits. The server name becomes a single "test", which nothing checks as far as I know, though I should confirm the tests don't depend on it. The first test, which plays the real bridge, probably uses a different setup and stays as it is.

No new assertions are needed. The point is that both tests still pass unchanged. The junk-frames test should still see no readings change, and the closer test should still see the pong and the client disconnecting. Both should still skip with the same message when port 8765 stays busy.